Anti-aliased lines drawn by LinePainter::Cover come out slightly too wide, and round or square ends overshoot. The painter touches pixels a full pixel beyond the half-width, even though a pixel's coverage share already drops to nothing half a pixel past the stroke edge. Lines should come out at their true width.

Cover works out a reach from halfWidth. That reach sets how far before the start the segment is extended when the start is neither Joined nor Flat, and how far past the end when the end is not Flat, and it also pads the pixel bounding box, as in x0. Today reach is halfWidth + 1. With a half-pixel-wide coverage falloff around the stroke edge, the share reaches zero at halfWidth + 0.5, so the extra half pixel only lengthens non-flat ends and grows the scanned box. It probably also inflates the shares along the fringe if they are measured against reach. Setting reach to halfWidth + 0.5 matches the flat-end offset of 0.5 that the code already uses.

I still need to check that the coverage function really reaches zero at that distance. If it does not, the edges of the line would be clipped. Tests should check the total coverage across a straight stroke against its width, pin down how far round ends extend, and confirm that no pixel beyond halfWidth + 0.5 gets any coverage.